Two test files each carry their own copy of the same code that loads a compiled SPIR-V module from disk into 32-bit words. Reading a module's words from a file should be something the shader-bindings library offers, so that tests and other callers share one definition.

Each of the two test files has its own spirvModule helper. It opens the file in binary mode, copies it into a char vector through istreambuf_iterator, sizes a uint32_t vector at bytes.size() / 4, and memcpys that many words. The copies are identical, and each test file pulls in fstream and iterator only for this. I will move the body into the bindings source next to readSpirvBindings and declare it in the header, which then needs string. Each spirvModule becomes a one-line call that builds the path from LUMIRA_SPIRV_DIR. I am keeping the behaviour exactly as it is so the tests do not change what they read.

Edge cases follow from that body. A file that fails to open gives no bytes, so the result is an empty vector. The header comment should say "empty when it cannot be read" and not promise an error. Trailing bytes past a multiple of four are dropped. A test should load a known module and check that readSpirvBindings accepts the result. It should also check that a missing path gives an empty vector.